The reader's per-step logic for taking a frame from buffered input lives inside TZematRead::ReceiveFrame's wait loop. Fuzz targets and probes can't drive that step on memory-fed input without the real thread and timeout. The step should be reachable on the session object itself, with unchanged behaviour.

Today ReceiveFrame branches on the session inline. While GetStatus() is 1 it only scans for the red-card answer, handles it and frees it. Otherwise it dispatches a complete message. Failing that, if InputBroken() is true, it calls ResetInput() and reports the loss once. A probe like CFramingProbe can reach TestMsgComplete and TestRedCardAnswer, but not the decision order. So a fuzz target would have to copy that order and could drift from it. I'll move the step into CZematInstr as one method returning 1 for a frame taken, 0 for nothing yet, and -1 for lost framing. The -1 case resets the input itself. ReceiveFrame keeps only the loop, the timing and the one-time loss report. That reporting stays in the reader because it concerns the owner.

The probe needs to re-export the step, swap in a memory transport, and force status 1 so the red-card path can be fuzzed. Tests should pin down several behaviours. In status 1 a complete normal frame is not cut. Broken input yields -1 exactly once and clears the buffer. Partial input yields 0.